After a costly check, even a single isolated edit waits up to the full debounce before diagnostics refresh, so one change feels sluggish. A lone change after a pause should be checked almost at once. Bursts of typing should still be coalesced. On a busy machine, the wait should follow what the check itself costs.

Today adaptive_debounce takes only the cost of the last check and the `longest` bound. It returns twice that cost, clamped between 5 ms (or `longest` if that is shorter) and `longest`. Its cost figure comes from the wall time the check took, measured with steady_clock around check_line. So after one slow check, every later edit waits long, including the first keystroke after a quiet spell. Wall time also grows when the machine is loaded, which lengthens the wait for reasons unrelated to the check.

I add a third parameter, the time since the previous edit. If it is at least `longest`, the function returns the shortest wait. Otherwise the twice-the-cost rule applies. The server keeps last_edit_ for any document, and didChange computes the gap from it and updates it. The check's cost switches to processor time via std::clock. Its default-initialized last_edit_ makes the very first edit count as after a pause. I update the header comment and the ServerOptions comment. Tests should pin four cases: a gap equal to `longest` gives the shortest wait, a shorter gap gives the clamped double, `longest` under 5 ms caps the minimum, and costs are rounded up.